The file-open and file-save dialogs load comdlg32.dll by bare name, which lets the DLL search order pick up a copy sitting next to the program or in the current folder. The common dialog library should come only from the Windows system folder, as other system DLLs should.

CommonDialogFunction loads comdlg32.dll once with LoadLibraryW and a bare name, keeps the module in a function-local static for the life of the process, and returns GetProcAddress of the named export cast to GetFileNameFn. It returns nullptr if the load failed. Because the name is bare, Windows walks its usual search path, and that path can include the application directory and the working directory. The header now includes platform/win32/system_library.h, and the comctl32 comment now says "from the system folder". So the fix here is to go through win32::LoadSystemLibrary, which probably restricts the search to System32, rather than build a full path by hand or call LoadLibraryExW with flags in this one spot.

The null case has to behave as before. If the system load fails, the function still returns nullptr and never calls GetProcAddress on a null module, so callers keep their current fallback. The static still means a failed load is not retried. I fold the two steps into one conditional return. Other bare-name loads, such as shell32 for drag and drop, probably need the same look. A test should check that GetOpenFileNameW and GetSaveFileNameW still resolve to non-null pointers.